On the instruction layer, the subject should be able to read every line of the instruction in its box, from the first line down to the one that tells them how to start the test. On Linux this does not hold. The lines were broken by hand to fit Windows' whole-pixel character widths, and at Liberation Mono's wider advance the longest lines run past the box's right edge. Lines 1 to 14 must each sit whole inside the box, left to right and top to bottom, without their letters touching the line above. The blank lines after line 14 may fall below the lower edge.

Today the layout builds the instruction memo with `setLines(InstructionLines(), false)` and leaves its font as it comes. `instructionTextIsExact` pins down the text exactly, so the hand-made line breaks cannot move. It also checks that the box is read-only, that lines do not wrap and that the vertical scroll bar is always off. With no wrapping and no scrolling, anything that does not fit is simply lost. The longest lines are 88 characters. On Windows each character is 11 px, so they fill the box exactly. Liberation Mono advances about 11.39 px per character, so those lines overshoot the right edge.

I'd rather not shrink the font or re-break the text. Re-breaking would break the exact-text test and change what the subject reads, and a smaller font changes the look the layout is meant to copy. Instead I set `QFont::PreferFullHinting` on the memo's font, so advances snap to whole pixels as they do on Windows. I also pass the memo a third argument: the number of lines that must be shown whole, 14, kept as a named constant next to the instruction table. With that, the memo can probably fit its line pitch so that lines 1 to 14 fit the height while the trailing blank lines are allowed to spill below. As part of this, the memo probably moves to a `QTextEdit` base, so the wrap-mode check in the existing test has to compare against `QTextEdit::NoWrap` rather than `QPlainTextEdit::NoWrap`. How `setLines` uses the count still needs a careful look when I write it.

The new test, `instructionShowsLinesUpToTheKeyLineWhole`, walks the document's blocks 1 to 14 after entering a subject. For each line that has text, it builds a rectangle from the cursor rect at the block's start and at its end, spanning the first rect's top and bottom. It then requires that rectangle to lie inside the viewport. It also requires the line's letters, taken from `tightBoundingRect` and placed at the line's left edge and ascent, to start no higher than the foot of the letters of the line directly above, when that line has text. A tighter line pitch must not make letters collide. Blank or whitespace-only lines are skipped, and they reset the comparison, since they have no ink. The failure message gives the line number, its corners and the viewport size, which makes an overflow easy to read.

Finally, the test checks that block 15 is empty. This pins the boundary: what may lie below the edge begins with a blank line, so nothing readable is hidden there. For that, the font metrics the test uses have to be the memo's own, hinted font.